Setting TAVMERE_FRAME_STATS to 0 currently turns frame stats off, so there is no way to measure just the cost of starting the program. A value of 0 should instead close the window right after its first frame, reporting startup time without a span of frames.

Right now WinMain reads TAVMERE_FRAME_STATS with std::getenv, converts it with std::atof, and enables frame stats only when the result is greater than zero. atof returns 0.0 for both an explicit "0" and for garbage or empty text, so "0" cannot be given a meaning of its own: it collapses into "off". To let 0 mean "close after the first frame", I need a parser that tells an unset or unparsable value apart from a genuine zero. That is why I am not just relaxing the condition to >= 0 around atof, which would switch stats on for any junk string. I am moving the parsing into a CFrameStats::ParseSeconds helper that returns a negative value for null or invalid input, and keeping the call site at a >= 0.0 check.

Beyond the parser, EnableFrameStats and the window's frame loop probably need a look so that a zero duration ends the window after one frame instead of never firing or dividing by zero. A test should pin down ParseSeconds: a null pointer, an empty string, non-numeric text and a negative number all give a negative result, while "0" gives 0.0 and "2.5" gives 2.5. Trailing junk such as "3x" should be checked and its handling decided on purpose.